Edit windows handle their menu commands through hand-written switch statements, and nothing can ask a window whether it handles a given command id. I want each edit window to answer that question reliably and to dispatch from a single list, so the answer and the dispatch cannot drift apart. That helps with enabling menus and checking that they are wired up.

Today EditWindow::Command switches over CM_EDITUNDO, CM_EDITCUT, CM_EDITCOPY, CM_EDITPASTE, the find and replace ids, and CM_EXIT. Several cases call the editor directly, and the default case silently ignores the id. MessageViewWindow and ComposeWindow use their own switches and fall through to EditWindow::Command. Nothing reports which ids a window accepts, so a menu built from resources can name a command that no window handles, and nobody notices.

I'll give EditWindow a static table of id-to-member bindings. Command runs the matching binding through RunBoundCommand, and a new HandlesCommand override looks the id up with FindBinding. Because both use the same table, they always agree. A second switch for HandlesCommand would be easier to write, but it could drift out of step with Command. The inline editor and close calls move into small members (CMEditUndo, CMEditCut, CMEditCopy, CMEditPaste, CMExit) so that every table entry points at a member function. Subclasses check their own table first and then defer to EditWindow for both Command and HandlesCommand. That keeps the inherited edit commands working in compose and message-view windows, while unknown ids still do nothing. Tests should check that HandlesCommand is true for each bound id, including inherited ones in subclasses, and false for an unbound id.